With synthetic traces whose peaks are all one height, many columns get a strand column mean of exactly 0. Today such a column is treated as having no clean consensus call at all. The column means are not subtracted there, and the site's log-odds ignore the read. A real variant at those columns is then scored wrongly or missed. A mean of 0 is a genuine measurement. Only a column where the strand has no clean heights should count as lacking evidence, so that variants are found at every column.

Sequence::Phase3 subtracts the strand's column mean from each valid site's primary height. Sequence::Phase4 computes the het/hom log-odds for a site. Both currently use calledMeans[i] == 0.0 as a sentinel for "no clean consensus call of this strand here". Heights are normalised against the column mean, so peaks that are all one size produce a mean of exactly 0. The sentinel then fires on columns that do have data. Phase3 skips the subtraction, Phase4 returns early, and the read contributes no evidence. The cause is that the mean is doing double duty as both a value and a presence flag.

The fix is to key both checks on calledCounts[i] == 0, the per-strand count of clean heights. I would not add an epsilon or another special value to the means. Any value a mean can take is legitimate, and the counts already say directly whether the strand was measured. I need to make sure calledCounts is populated per strand and is the same array GetBaseCounts(strand) exposes. Elsewhere, coverage checks that used counts should read per-column coverage rather than strand counts.

In this test file, fixtures that set a strand mean must now also set a base count of 1 for that column. Otherwise Phase4 would treat the column as empty. LogOddsOfEachKindOfSite should pin down two things. With the mean at 0 and the count at 1, the scores stay at -4.86 and -6.0. With the count set to 0, het falls back to -6.0. The count is then restored so later cases are unaffected. HeterozygoteTermsAndTheirLimits needs the count at column 19 as well. A pipeline test that places the variant at every column checks the behaviour end to end.